The restore tests build their own throwaway "random" byte pattern inline, even though other tests need the same kind of unreadable-by-SQLite bytes. That duplicates the idea in several places, with different sizes and formulas. I want the restore test to use the same shared garbage-bytes source as the others, so the suites agree on what "not a database" means. I also want the leftover section-divider comments gone.

The data-driven restore test branches on `kind`. For "random" it fills a 4096-byte buffer with `(i * 31 + 7) % 253` and writes it. For "empty" it writes an empty array. Those are two separate branches that differ only in the bytes written. Another suite already has its own `noise()` helper with a different size and formula. Keeping two generators is pointless and risks one of them accidentally producing something SQLite tolerates. I'm moving `noise()` into the shared fixtures header next to `writeBytes`, where other suites can use it too. Then the "random" and "empty" cases collapse into one branch that picks `noise()` or an empty `QByteArray` and calls `writeBytes`. The "foreign", "wrong" and "directory" branches stay as they are.

The random input changes to the shared generator's 8192 bytes. The test's expectation is that restore rejects this input. That should hold if SQLite can't read the bytes as a database, which is what the shared helper's comment claims. The test already pins this down: a restore from "random" or "empty" must fail, and the existing database must stay intact. While I'm here, I'll drop the "backup" and "restore" banner comments.